Each dialog class (Furaultt, SetupCom, frmSamplerAuto and likely others) carries its own identical copy of the single-instance lifecycle: create and load on first use, query, unload, show modally. This duplication should go away while every caller's behaviour stays exactly the same.

Today Furaultt keeps a static instance_ pointer. Get() constructs the dialog, stores it, runs Form_Load() and returns it, and later calls return the same object. Loaded() tests the pointer. Unload() clears the pointer first, then hides the dialog and calls deleteLater(). ShowModal() chains Get, ShowModalForm with the class name and Unload. SetupCom and frmSamplerAuto repeat this word for word, so any fix has to be made several times.

I want one CRTP base template, FormInstance<T>, in platform/FormInstance.h that owns the pointer and these four statics. Each dialog derives from QDialog and FormInstance<Self>. Since the constructors stay private, the base has to be a friend. The ordering matters and must be kept: instance_ is set before Form_Load() runs so re-entrant Get() calls work, and it is cleared before deleteLater(). The name passed to ShowModalForm is probably the class name in every case, so I need to check how the template gets it. Tests should confirm that Get() hands back the same object until Unload(), that Loaded() flips back to false, and that ShowModal() leaves nothing loaded.